When a firmware update run ends, calls that were scheduled on the event loop and have not fired yet are left behind. This happens, for example, when a --wait or --timeout is still pending after the camera has already answered. Their heap-held closures leak, and they could fire later against state that is already torn down. Any call still pending when the run finishes should be withdrawn and its closure freed.

Right now `later` heap-allocates the closure and hands it to PostDelayedCall. The trampoline runs the closure and deletes it. If posting fails, the closure is deleted right away. Nothing tracks the closures that are successfully posted but never run. In runUpdate, RunUserInterface can return while a --wait or --timeout call is still queued. Those closures then leak, and the event loop still holds a handle that could invoke one after `update.detach()` and the pool teardown.

I'll record each posted closure in a static map keyed by its handle. The trampoline removes its own entry before running, so nothing is freed twice. After the event loop returns, a cleanup step calls CancelDelayedCall on each remaining handle, deletes the closure, and clears the map. I'm keying by handle because CancelDelayedCall needs the handle. The trampoline only receives the data pointer, so it has to scan linearly for its entry; the set is tiny, so that is fine.

Removing the entry before calling the closure matters for one case: the closure may call `later` itself and insert new entries. It also keeps a running call from being cancelled underneath itself.

In runUpdate, the cleanup belongs after `update.detach()` and before AbandonPool. Other run paths that use `later` may need the same call, which I still have to check.

A test should end a run while a timeout is outstanding. It should confirm the callback never fires and nothing leaks.